On a tablet, an action sheet currently slides up from the bottom of the window with a dimmed backdrop and its own cancel button, the way it does on a phone. It should instead appear as a popover hanging below the view that triggered it, with its arrow pointing up at that view, no cancel button, and a tap outside it acting as cancel. That is how tablet action sheets are expected to look and behave. Phones and alerts should stay as they are.

Today loadView always builds a dimmed Backdrop that swallows every click and does nothing else. An action sheet has no idea which view it came from, so it can only sit at the bottom of the window. I give the controller an optional source view, held as a QPointer so it does not dangle, and a public setter for it. Callers need that setter by name and must set it before presenting. In loadView I decide whether the sheet is a popover. That holds only for an action sheet that has a source and is shown in a Window whose profile is a tablet. The result is stored so isPopover() can report it afterwards. Phones and alerts keep the current path untouched. That is simpler and more predictable than inferring a source from the presenting view.

In popover mode the backdrop stays clear rather than dimmed, and it draws the arrow in the card's colour. A click on it runs the cancel action if the sheet has one, and otherwise just dismisses. The separate cancel card is left out. The test runs on both a tablet and a phone. It checks isPopover, whether the Cancel button is present, that the card sits just below the source and within the window edge, that the card spans the source's centre, and that a tap beside the card runs cancel and clears the presented controller.